The card-OS test that checks version and E3 answers without a selection also checks whether the default COS version needs a touch. That is a touch concern in the wrong place, and a touch test comment pins the default version to specific bytes that can drift. Each test should cover one concern, and comments should not hard-code version bytes.

AnswersVersionAndE3CommandsWithoutAnySelection does two jobs. It checks the GET COS VERSION and E3 responses on a configured key. Then it builds a second, plain VirtualKey, pulls the three version bytes and asserts that CosVersionNeedsTouch returns false for the first two. That second part is about touch policy, not about answering commands without a selection. KeysThatNeedNoTouchIgnoreTheTouchSource already covers it in behaviour. It uses the default COS with TouchMode::Never, expects every guarded command to return 9000 and expects TouchRequests to stay at zero. That only holds if the default version needs no touch, so I am dropping the extra block from the card-OS test rather than moving it.

The touch test's comment names the default COS as "43 00 01". If the default changes, the comment goes stale while the test still passes. I am rewording it to say only that it uses the default COS version, which needs no touch. That keeps the intent without restating bytes. I probably should check whether DataOf or CosVersionNeedsTouch still have other users in this file, since the dropped block may have been one of them.